Parts of the TCP/TLS code no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. The sources should be formatter-clean, so that format checks pass and later diffs contain only real changes.

In the stream link's connect loop, a successful connect starts the TLS handshake with a single-statement `if (FOptions.Tls)`. The `Handshake` call sits on the same line as the condition, and its ternary wraps awkwardly: the host is `"[" + address + "]:" + port` for an IPv6 endpoint and `address + ":" + port` otherwise. The `TVtStreamLink` constructor that takes a timeout builds `TVtStreamOptions{timeout, timeout, false, true, nullptr, {}}` inline, and that line is longer than the limit. I will move the `Handshake` call onto its own line under the `if`, align the ternary's second branch under the first, and break the constructor's `make_unique` arguments across two lines.

I could extract the host string into a local variable or give the options a name, but I want no change in behaviour, only layout. So the bracketing of IPv6 addresses, the break on a timeout while `FDeadline` is set, and the default options all stay exactly as they are. The same formatter pass also touches other files in the receiver, the transporter, the settings checks and the TLS tests. The TLS tests should pass with only the spool test's wait changed, to two failed handshakes at A, and a second formatter run should leave nothing more to change.